Only JPEG XR pictures decode away from the window today. Every other format (PNG and the rest) is decoded synchronously when the picture panel loads it, so a large or slow picture freezes the window until it is done. All formats should decode in the background the same way and be abandonable when the user moves on. Export should also stop waiting for a running decoder, since the file type can be read from the bytes. The decoding-panel tests need to describe these new timings without losing what they already check about children and pipes.

At present `TWICImageLoad::Start` checks `IsJpegXr`. For anything else it calls `m_image.LoadFromBytes` right there on the GUI thread and returns. Only JPEG XR gets a child process and a pipe watched by a socket notifier. I am moving the other formats onto a pool thread, with a shared abandon flag that `Abandon` sets and a `BeforeDecode` hook that runs before the load. The JPEG XR path stays a child and moves into `StartChild`. `Wait` now finishes a running pool decode first. That changes when things end, and the decoding-panel tests encode the old timings.

In `AMoveEscOrAnotherViewAbandonsTheDecode`, every case used to expect the WDP child to be killed and its pipe closed as soon as `c.act()` returned. That still holds for moves, Esc, running SQL and closing the table. Importing a PNG is different. It now starts a pool decode of the new picture, and the value being replaced should keep decoding until the new picture is ready to take the field. Holding the old panel state until then is nicer than blanking it. So the import case gets an `atOnce` of false, and only cases with `atOnce` keep the immediate check. After the act, every case waits on `pictureDone()` and then asserts the child is gone and the pipe released. This pins the weaker guarantee for import and keeps the strict one elsewhere. `pictureDone` needs a look to confirm it waits for whichever decode the act started and returns false on timeout. The later `processEvents` check then still proves nothing else arrives.

`TheSilenceLimitJudgesTheDecoderNotTheWindow` holds back the decoder through `DecoderGate::HoldBack`. That helper probably installs `BeforeDecode` as well, so the pool path can be gated elsewhere. This test is only about the JPEG XR child and its silence limit. So I clear `loader.BeforeDecode` right after `HoldBack`, with a comment saying only the JPEG XR decoder is held back here. Otherwise a pool decode started by the same window could block and skew the judgement.

The spinning child in that test runs a `volatile` counter loop. Now that pool threads compete for the CPU too, a child that burns a core flat out can probably starve the window and the pool on a small machine. The test wants a child that never speaks, not one that hogs the processor. A `sched_yield` loop keeps it alive and silent while giving the time back, which needs `<sched.h>`.

`TheSamePictureAskedForAgainKeepsItsDecoder` used to state that Export takes the picture the decoder gives. In practice Export waited for the child, and the child was gone afterwards. Export now reads the type from the bytes and leaves the decoder alone. After the export the test checks that the filter is still the WDP one and the file holds the bytes. It then expects the decoder to still be among the child processes. Only after `WaitForTheDecode()` does it expect the child to be reaped, and it checks the format label reads "WDP" and the field type "ftBlob [Graphic]". The comment above the test changes to match.

I have also considered edge cases. A pool decode that throws must come back as an empty image, because nothing may escape a pool thread. Bytes that announce no format start nothing and return true at once. Abandoning a pool decode sets the flag and drops the result, so a late completion never emits `loaded`. The tests should also show that a JPEG XR child which fails to start reports done rather than pending.